Mailing the return file to the secretary builds and sends the message in one step, so the caller cannot inspect, reuse or fall back on it. Nothing can be offered when sending fails, such as copying the mail or showing its file. The return file mail should be available as data that the caller sends.

Today mailReturnFile takes the store, path, address, MailSettings and a HandOffHost. It builds a MailMessage with the code page, recipient, sender name "Kolekt", subject, body and attachment, then calls sendMail itself. Composing and sending are fused, so the dialog cannot handle a failed send for this mail the same way as for reminders. It also cannot give the user the text to copy, or show the attachment. The dialog is gaining reminderTo and sendOrOffer, which both work on a MailDraft, so the return file mail should produce one too.

I'll replace the function with returnFileMail(store, path, address), which returns a MailDraft holding the address, subject, body, path and store.codePage(). The header then needs only MailDraft.h, not HandOff.h or MailSettings.h. The subject and body text stay as they are. Callers send through sendDraft with their settings and host, and the tests should be moved to that. The tests should pin down three things. xdg-email gets the same arguments as before. A hostile address still never reaches the mail program and gives Failed. The SMTP path delivers the file intact. The "Kolekt" sender name no longer appears here, so whether sendDraft sets it still needs a look.